Clicking a menu or toolbar command that belongs to an add-in does nothing unless a test or external module has installed a hook. The main window should load its add-ins and theme itself and send unknown menu and toolbar keys to the add-in that claims them, so add-in commands work in the real program.

Today runAddinItem only calls AddinHooks().RunExtensionItem when something has set that hook. In normal use nothing sets it, so a key the main window does not handle is dropped. Loading add-ins, loading the theme and releasing add-ins at exit all go through the same optional hooks. Since loadSteps is moving to create a real add-in collection in gAddins, and MDIForm_Unload resets it at exit, dispatch should use that collection directly. runAddinItem will call gAddins->RunExtenItemById with the extension path, a kind and the key. It keeps a null check so a call made before loading, or after the reset, does nothing. A key that no add-in claims also does nothing, and I will say so in a comment.

The literal kinds "MenuItem" and "CommandItem" become the named constants kMenuItemKind and kCommandItemKind. Those need to be declared beside kMainMenuExtensionPath, with the same values. The old dispatch test depended on the hook and has to go. Its replacement should check that unknown menu and toolbar keys reach an installed add-in under the right path and kind, and that keys the window handles itself, such as mnuToolFeedback, never reach an add-in.